Each module takes platform services in its own way. The CSV code uses its own host interface passed into each file object, and the log module takes separate message-box and clock callbacks. One host interface should serve them all, set once per sheet, so that embedders and fuzz harnesses implement a single object.

At present the CSV fuzzer's HOST derives from CSV_HOST_U and overrides csv_tmp_dir. The harness hands &host to the CSVFILE_U constructor. The clipboard case reaches the host through f.csv_host()->csv_clip_put. The log fuzzer follows a separate pattern with free functions, show and fixed_clock, installed through log_set_msgbox and log_set_clock. That makes two differently shaped seams for the same kind of service. I want one KOV_HOST base with host_-prefixed virtuals. The sheet owns the host pointer through s.csv_set_host, so CSVFILE_U is built from the sheet alone, and clipboard writes go through s.csv_host().host_clip_put.

In this harness the HOST becomes a KOV_HOST that overrides host_tmp_dir. The host must be set on s before f is constructed, in case the file reads it early. The host stays static, so it outlives every sheet. The log harness has to be rewritten as well. It moves to a KOV_HOST that overrides host_msgbox and returns KOV_IDOK. Its host_now uses mktime with tm_isdst of -1 so the fixed date is still 2026-01-07. Tests should confirm that paste still round-trips the clipboard text and that temporary files still land in fuzz_tmpdir.